The help viewer comes up empty or fails to load when it works from its private copy of the help collection. The copy it makes of the collection file leaves the documentation behind. The collection refers to that documentation by a path relative to itself, so the copy cannot find it. The copy in the working folder needs to be complete, so that the help opens and can be searched just as it would from the installed collection. The installed files must stay untouched.

Right now THilfe checks whether the working copy is current, using the modification time through KopieAktuell. If it is not, Kopieren clears the working folder and creates it again. It then opens the installed collection read-only with a QHelpEngineCore and asks the engine to copyCollectionFile into the working folder. After that a QHelpEngine is opened on the copy, and setupData and registeredDocumentations decide whether the help is usable. The trouble is that the engine's copy writes only the collection. The documentation it registers stays where it was, and so does the content index the engine keeps. Because the collection names its .qch relative to its own location, the copied collection points at a file that is not there.

Rather than tweak the engine's copy, I'll copy the files myself. The files are the collection and the documentation next to it, which I take to be the collection's complete base name plus ".qch". Both go into the working folder under the same names, so the relative reference resolves again. Installed files may well be read-only. I'll add owner write permission to each copy, since the engine needs to write to the collection. If either copy fails, Kopieren returns false. The caller already treats that as "no help", so it needs nothing beyond dropping the parameter for the target path. The signature can lose that parameter because the name is now derived from the source. One edge case: if the documentation were named differently, the copy would fail and help would stay off. That fits the layout I'm assuming, but the installer side probably deserves a look.

A test should set up a collection with its .qch in a read-only folder. It should then construct THilfe on a fresh working folder and check that both files end up in it and are writable. It should also check that registeredDocumentations is not empty and that a second run reuses the current copy.